When occurrences are counted straight from stored row bytes, the quote character is taken from the search's own row source instead of the source the byte counter is actually reading. If the two differ, quoted separators are misread and the reported counts are wrong. Counts from bytes should match those from reading each row as a view. Two comments also still name a function that no longer exists.

CountRunBytes is a const member that scans a StoredRun's bytes through a ByteCounter, but it reads the quote character from rows_.RowQuote(). The bytes it walks belong to whatever counter.rows points at. When that is a different row source than rows_, which is probably the case for some counting paths, the wrong quote is used. Quoted separators then get treated as field boundaries, or the reverse. That breaks both the width reasoning against coveredColumns_ and the match counting. The fix is to take the quote from counter.rows->RowQuote(), so the quote always comes from the same object as the bytes. I could pass the quote in as an extra argument instead, but the counter already carries its rows, so that would only add a second source that could drift. I still need to check that counter.rows is always set before CountRunBytes runs.

While I am here, I'll fix the comments on CountsFromBytes and PlacesAreMatches, which still refer to CountRun. They should name CountFromBytes and CountRunBytes respectively. A test should count occurrences in rows with quoted fields that contain separators, using a counter whose row source quotes differently from the search's own. It should check that the byte-counting result equals the row-view result.